Tests start a real tesmor-server in more than one place, and each copy does it differently. One honours $TESMOR_SERVER and makes sure the server dies with a crashed test. Another ignores the override, skips that cleanup, and only recognises plain http addresses. Every test should start its server the same way and read the listening address the same way, TLS included, so that servers are not left running and a server binary override reaches every test.

Today TestServer::start sets a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) and launches binary(), which honours $TESMOR_SERVER. It then reads stdout line by line for up to 20000 ms, looking for "listening on http://127.0.0.1:PORT". ServerProcess::start does the same job by hand. It runs TESMOR_SERVER_BINARY directly, and its modifier only sets RLIMIT_NOFILE, so a crash there leaves its server running. It also matches against everything it has read so far, with no overall time limit. Both regexes accept only http, and ServerProcess::run ignores the override too.

I'll move all of this into the testsupport header. A free serverBinary() takes over the body of TestServer::binary(), which stays as a thin inline wrapper so existing callers keep working. A startServing(process, configFile, arguments, error, childSetup) does the launch and the wait, and returns the address or empty with error filled in. The per-case need, such as the file limit, becomes an optional childSetup that runs inside the one modifier after the death signal is set. If each caller kept its own modifier, one would overwrite the other, so this has to be a single modifier. The regex widens to https?. The error text keeps TestServer's two wordings ("the server stopped:" and "did not say where it listens:") and appends the output seen so far plus stderr.

ServerProcess::start then passes its limit lambda through and adds the error to m_log. TestServer::start calls startServing and probably still needs its bookkeeping adjusted around it. Tests should check that a TLS server gives an https address, that an override binary is used everywhere, and that a server which exits early reports why.